Layer buttons and icon glyphs (such as the eye toggle and the move arrows) sometimes render as missing-character boxes at certain UI scales. When the atlas has the same font baked at several sizes, glyph text should always draw with a size that actually contains its characters.

Right now baked_font looks through the atlas for every font with the same config name, picks the one whose FontSize is nearest the requested size, and only then asks has_every_glyph. If that nearest font lacks a character, it falls back to the original font and never tries a slightly farther size that has it. The atlas bakes whole pixels, so the nearest size can belong to another text style's font with fewer characters. The layer buttons' emoji are baked at the button size alone, which is where this shows up.

I want to make the glyph check a filter inside the loop. Only fonts that draw all of the text compete, and the nearest of those wins. If none qualifies, it still returns the original font. Callers then need to pass the text they will draw: the eye glyph, the icon_button glyph and the layer buttons through ScopedFont. A test should bake one font at two sizes, where the nearer one lacks a glyph, and check that the farther, complete one is chosen.